The DXF export has three problems in CAD readers. Line-hatched areas use a user-defined pattern that some programs draw oddly or lose on edit; they should be the standard ANSI31 pattern at the same line spacing. Text styles name only a font file, so readers substitute fonts and Chinese text renders wrongly; each style should also carry its font family and GB2312 character set. Solid fills cannot take a plain colour index. Letter-spaced text also cannot be reproduced, because the export cannot place single-line text pieces with their own style, height, angle and colour.

Today `hatch` writes non-solid fills as pattern "_USER" with group 76 set to 0. It takes an explicit angle and spacing, writes one line family at that angle, and computes the offset from the sine and cosine of the angle. This is geometrically correct. But a user-defined pattern is not something every reader handles well, and the only caller I care about draws 45-degree section lines anyway. So I want the predefined ANSI31 pattern with 76 always 1. The angle parameter goes away, and `addLineHatch` becomes an ANSI31-specific entry point that takes only a spacing.

The spacing must come out the same whether a reader uses its own acad.pat definition or the line family I write inline. ANSI31 lines sit 3.175 units apart at scale 1, so I set group 41 to spacing divided by that constant and keep pattern angle 52 at 0, because the pattern's own lines already run at 45 degrees. I still write the line family explicitly, with angle 45 and offset (-step, step) where step is spacing over the square root of two. That offset vector has length equal to the spacing and is perpendicular to the lines. Readers without a pattern file then draw what the scaled pattern would give. Solid hatches keep pattern "SOLID" and flag 70 set to 1. Their 76 now also reads 1, which I believe is harmless for SOLID.

For colour, `Entity` gets an optional ACI argument, written as group 62 before any 420 true colour. Both default to -1, meaning the layer's colour. `addSolidHatch` passes the ACI through, so a fill can use an indexed colour where a true colour is not wanted. ANSI31 hatches pass -1 for both.

For fonts, each `Style` gains a family name. Because R2000-era STYLE records have no standard group for it, I attach it as ACAD extended data. I write the family in 1000 and a 1071 flags word: character set 134 (GB2312) in the second byte and 0x02 for variable pitch in the lowest. It is only written when the family is non-empty. The Standard style becomes SimSun alongside simsun.ttc. I still need to confirm that the ACAD application is registered in the APPID table, since extended data under an unregistered name is probably rejected by strict readers. Every caller of `addTextStyle` needs a look, because the family is now a required argument.

For letter-spaced text, the drawing side will place pieces individually, so the document needs a single-line TEXT entity. `addLineText` writes insertion point, height, content, rotation and style. It grows the extents by the anchor only, which is a rough bound. The content goes through a new `TextContent`. It shares the \U+XXXX escape with `MTextContent`, which is why I pull that into `AppendEscape` rather than duplicating the snprintf. Unlike MText, TEXT has no paragraph codes, so anything below 0x20 is dropped outright. Code points above the basic plane become U+FFFD, as they already do for MText. If nothing survives, no entity is written.

Tests should check several things. For a line hatch: pattern name ANSI31, 76 equal to 1, 52 equal to 0, 41 equal to spacing/3.175, line angle 45, and offsets of minus and plus spacing/√2. A colour index should produce 62 ahead of 420. A family should produce 1001/1000/1071 with value 0x8602 on STYLE records, while an empty family produces none. `TextContent` should drop newlines and tabs, escape CJK and non-BMP characters correctly, and produce no TEXT entity for control-only input.